The benchmarks time the calendar month and month-list requests end to end, but nothing times working out a single month's income, spending and balance on its own. That total is now part of both requests, so a slowdown in it would be hidden inside their timings. I want it measured separately, on the same database sizes, so we can see how it scales.

The benchmark file fills a database of `state.range(0)` rows through `Database` and times `GetData`, the calendar month (with and without rows), the month list and `AddData`. The calendar and month-list benchmarks go through the server dispatch with a `NullPlatform`, so their numbers mix the query with request parsing and answer building. The service layer is gaining `ShzlMonthTotal(month)`. It sums a month's positive and negative amounts between "YYYY-MM-01" and the next month's bound, using the time index, and leaves out non-finite values. Both the calendar and the month list will carry that ledger. I want its cost visible by itself.

I call `ShzlMonthTotal("2015-05")` directly rather than going through the dispatch. That needs the services header but no platform. It isolates the aggregate query, and its difference from `BM_CalendarMonth` shows what the dispatch adds. I use May 2015, the month the calendar benchmarks use, and the same 10k, 100k and 1M sizes in milliseconds, so the rows line up. The optional result goes into `DoNotOptimize` so the call is not dropped. What the numbers should show is that the time follows the month's entries rather than the whole table. December's bound, text that names no month, and excluded non-finite amounts are correctness questions for the unit tests, not for this benchmark.